The message log tests have grown repetitive. Two tests each start their own log and check the same file contents. One of them covers plain writes, and the other covers echo, newline handling, and the report of lines that arrive after close. They could be a single scenario. Two tests also hand-roll the same loop to count how often a phrase appears in some text, and the file still pulls in headers it no longer uses. I want the suite to be shorter and easier to read while still checking every behaviour it checks today.

Right now the message log tests open the log twice for what is really one story. The first test empties a leftover file at launch and writes three lines: a plain one, "100% done", and a 100 KiB message ending in 'Z'. It then confirms they can be read while the log is still open. The second test captures stderr and opens the log again. It writes "halted" with echo, then two myNSLog calls, one without a trailing newline and one with. It checks that each message ends once, with the "<no stamp> " entries in between, and then closes the log and looks at a late line. Both tests depend on the same setup and the same property, flushing per line. Running them as one sequence loses no coverage and shows the whole lifecycle in a single place.

So I will merge them into one test and give it a name that covers stamping, emptying at launch and reporting after close. Stderr capture has to start before InitLog, because the late-line report goes to fd 2 and the captured object must outlive the close. The expected list of messages becomes the concatenation of both old lists in order: the launch line, "100% done", the big message, then "halted", "count 5", "<no stamp> ", "ready now", "<no stamp> ". One thing to watch is that the big message sits in the middle of the list now. The messages() helper must still split after it correctly, and since it splits per line that should hold. I keep the note about flushing per line as a comment right before the read that depends on it.

Next, counting substrings. The many-threads test counts "Logfile may be closed already" in the captured stderr, and the log-level test counts "daily cap" to make sure the cap note appears only once. Both are the same find-and-advance loop written slightly differently. I will pull it into a small occurrences(text, part) helper in the anonymous namespace next to messages(). It advances by one after each hit, as the daily-cap loop does, so overlapping matches would count. Neither phrase can overlap with itself, so the results stay the same. The threads test then becomes a single assertion: written lines plus reported lines equals kThreads times kLines. I could have used std::count with a search iterator, but a named helper reads better and both call sites can share it.

Last, the includes. unistd.h and cctype are no longer used by anything in this file as far as I can tell. I still need to build to confirm that nothing depended on them transitively, in particular the test support headers for the captured output.

The merged test should still pin down several things. The file is emptied at launch. A long message is written whole. Lines can be read before close. Each echoed message ends exactly once, with the stamp marker after each myNSLog message, whether or not the caller gave a newline. After CloseLog the file does not change, and the late line is reported on stderr. The existing assertions after close carry over unchanged.